The transform table still carries a standalone "inverse 4x4 transform and add" entry that takes an already dequantised block. The decoder reconstructs through the combined dequantise-and-transform entries, so this one probably has no real caller. It still costs us a public reference declaration, an SSE2 initialiser in the dispatch setup and a dedicated equivalence test. I want the standalone entry retired from the table and from the public interface. Reconstruction output must stay exactly as it is, because the combined C kernels still rely on the same transform arithmetic.

Right now `TransformDsp` has an `idct4x4Add` function pointer that takes a raster-order block of dequantised coefficients and adds the inverse-transformed residual to `dst`. `InitTransformC` points it at `Idct4x4AddC`, which is defined at file scope after the anonymous namespace and is also declared in the header among the reference kernels. On x86-64, `InitDsp` calls `InitDspSse2(dsp)` once the level is at least `Sse2`, before the deblock, inter-prediction and reconstruct initialisers. A test, `Idct4x4AddMatchesReference`, compares every optimised table's `idct4x4Add` against the reference over random and extreme 16-bit inputs.

The decode path goes through `dequantIdctAdd`, `dequantIdctAddAc`, `dequantIdctAdd2` and similar entries, which fold dequantisation into the transform. I need to confirm with a search that nothing outside the table setup and that test calls `idct4x4Add`. If that holds, the slot is dead weight. I also need to check what `InitDspSse2` installs besides this slot. If it only fills `idct4x4Add`, then its declaration and its call in `InitDsp` can go too, and so can the definition in the SSE2 source. If it sets anything else, that has to move somewhere first, probably into `InitReconstructSimd`.

I can't delete `Idct4x4AddC` itself. The combined C kernels below it, starting with `DequantIdctAddC`, probably call it after dequantising into a local `int32_t block[16]`. The header declaration let them see it before its definition. Once that declaration goes, the function has to be defined before its first use. So I'll move it into the anonymous namespace, just after `Dequantise4x4`, with its body unchanged. That also gives it internal linkage, which fits a helper nobody else should call.

I considered keeping the slot with only the C implementation filled in. That still leaves a public entry nobody uses and a test that only compares C against C. Another option was to leave `Idct4x4AddC` public for tests. But the combined kernels already exercise the transform through their own equivalence tests, so an extra exported symbol buys nothing.

The arithmetic must not move by a single bit. The row pass computes `e0..e3` with the `>> 1` on the odd terms. The column pass rounds with `+ 32` and `>> 6` before `Clip255` on each of the four rows at `stride` offsets. Copying it verbatim keeps reconstruction identical. The extreme-input concern the old test probed, coefficients of 32767 and -32768, still matters for the combined kernels. `Dequantise4x4` clamps to 16 bits via `Clamp16`, so the transform sees the same range as before.

Beyond this file, I need to drop the `idct4x4Add` member and its comment from `TransformDsp`, and drop the header declarations of `Idct4x4AddC` and `InitDspSse2`. The `InitDspSse2` call in `InitDsp` goes, and the now-obsolete test is deleted. Any SIMD source defining the SSE2 idct should be removed or checked for leftover references so the build still links. Afterwards, the existing equivalence tests for the dequantise-and-transform entries should still pass at every SIMD level. They are what now pins down the transform, and it's worth checking that they include the saturated-coefficient cases the deleted test covered.